The Linux serial port list tells a user only which device file a COM number opens, such as /dev/ttyUSB0, and gives a one-line description. That file name can change between boots or replugs. Users and scripts need names that stay put, and they need the raw USB details. For each listed port, the port information should also carry the udev stable names under /dev/serial/by-id and /dev/serial/by-path where they exist, plus the USB manufacturer and product strings. A port without them should leave these empty.

At present the tty class scan builds each Found with an identity, a path and a description. UsbDescription walks up from the tty's device looking for idVendor. It reads manufacturer and product, then folds them into a "maker product (vendor:product)" string. The separate strings are lost, and udev's /dev/serial links are never read. PortListLinux copies only path and description into listed_, so FindPort has nothing more to give.

I'll add byId, byPath, maker and product to both Found and PortInfo. UsbDescription and Describe will take the Found by reference so maker and product land there as they are read. For the links I'll read devDir/serial/by-id and by-path once per scan into a map keyed by the canonical target. Each device's canonical path is then looked up in that map. This is cheaper than searching the folders for every tty. Comparing canonical paths handles the relative "../../ttyUSB0" form that udev uses. A stale link fails canonical and is skipped, not reported. A missing folder just gives an empty map. Where several links lead to the same device, emplace keeps the first in sorted order. PortInfo gains fields, so the brace initialiser in FixedPorts will set fields by name instead.

The test should give the machine a by-id link and a by-path link to ttyUSB0, plus a dangling by-id link to ttyUSB9. It should check that the USB port reports both links, "FTDI" as maker and "FT232R USB UART" as product. An on-board port (COM3) should have all four fields empty. The existing numbering and descriptions should stay as they are.